The "credential id odd" case in the damaged-slot key slot test builds its bad slot by overwriting two characters with a single 'A'. That mixes a content change with the length change. The slot should differ from a valid one only by being one character short, so the expected SlotDamaged result can only come from the odd-length credential id.

In DamagedAndForeignSlotsAreRefused, the odd-credential-id case takes a copy of kSecurityKeySlot and calls replace(80, 2, "A"). The result is one character shorter, but it also swaps whatever sat at positions 80 and 81 for an 'A'. If the slot is refused, I cannot tell whether the odd length caused it or the new letter did. Dropping exactly the character at 80 gives a slot that is the valid one minus a single character. Any SlotDamaged result then has to come from the odd length.

While I am here, I hold the security-key slot in a named const string next to recovery, so the case reads as a plain substr splice. recovery is never modified: the changed lambda copies it before editing. So both can be const. The expected error stays KeyFileError::SlotDamaged, and the other cases in the table are not touched.